The private members of the mail error state class are called `table` and `last`. These names say nothing on their own and are easy to confuse with locals or other state elsewhere. Rename them so each clearly says it holds the mail error table and the last mail error code. Behaviour must not change.

MailErrorState keeps two private members: an array of MailErrorEntry built from the KV_MAIL_ERRORS macro, and an int holding the last code passed to Set. Find and FreeInfo loop over the array. Set writes the int and Last reads it. The generic names `table` and `last` tell a reader little when they meet them in those methods, and they are easy to confuse with a local or a parameter. I am renaming them to MailErrorTable and LastMailError. A local alias or a comment would also work, but a plain rename is simpler and leaves nothing out of step.

This is a rename only. The initializer built from the macro, the default of 0 for the last code, and the Find/Set/Last/FreeInfo logic all stay exactly as they are. Every use inside the class must change, including the Keep helper, which I should still check. Both members are private, so code outside the class probably does not touch them, but a quick search is worth it. Existing tests that set a code and read it back through Last() should pass unchanged.